The test sources follow no single naming scheme. File-local constants use a "k" prefix (kSurface, kScreen, kRed and so on), while others such as Missing do not. The shared test helpers for building oriented JPEGs are named with a capital first letter, like types. I want constants named without the prefix and helper functions in lower camel case, so the tests read consistently.

This scene-objects test file keeps an anonymous-namespace constant called kSurface, an 800 by 600 size. openAlbum passes its height to setAlbum, and showPage passes the whole size to loadPage. The orientation test calls the shared helpers HalvesPicture and OrientedJpeg. These are inline free functions in a common test header, and their capitalised names make them look like types. The settings tests already have an unprefixed constant, Missing, sitting next to kScreen, so the constants are inconsistent with each other too. I'm adopting one convention across the tests: capitalised names without a prefix for constants, and lower camel case for functions. The other choice would be to spread the "k" prefix to everything, but that would mean touching Missing and is no cleaner.

Renaming a helper in the shared header breaks every caller, so the image-loader test has to be updated in the same step, and the header's two functions get renamed. I also rename kScreen in the settings test and the colour constants kRed, kBlue, kYellow and kGreen in the picture test. The static probes table in the settings test becomes Probes. None of this changes behaviour. Afterwards the whole test suite should still build and pass as before, and a search for the old names across the project should find no leftovers.